Two gaps show up when loading forms. A TListView in a form resource cannot describe its contents: "Columns = < item ... end >" and "Items = < ... >" are not understood. Columns are also only bare captions, so a column's Width and Alignment cannot be given. Separately, setting Constraints.MinWidth, MaxWidth, MinHeight or MaxHeight only records the limit, and the control's current size is left as it was. Forms should be able to fill list views from their resource, including column widths, alignment, sub-items, image indexes and check states. A constraint should take effect on the control's size as soon as it is set.

Today the four constraint properties are registered on TControl as flat names, "Constraints.MinWidth" and so on. Each setter writes straight into c.Constraints and does nothing more. If a resource sets Width first and a tighter MaxWidth afterwards, the control probably keeps the oversized width until something else re-lays it out. The list view has no resource properties beyond Checkboxes and OnChange. Its Columns() holds plain strings, so a column has no width or alignment to carry.

For constraints I want a real object property instead of four dotted names that happen to contain a dot. The registry now has RegisterObjectProperty and ResolveProperty, so "Constraints.Sub" can resolve to the TSizeConstraints object and then to a Sub property registered for that class. The hook then runs after each sub-property is set. I could have put a SetBounds call into each of the four lambdas, but the object route keeps the sub-properties on the class they belong to. It also gives one place for the "owner takes the new value" step. For that step I call c.SetBounds(c.Left(), c.Top(), c.Width(), c.Height()), which probably re-clamps the current size against the new limits. I still need to check that SetBounds really applies Constraints. For any of this to work, TSizeConstraints has to derive from TObject so the dynamic_cast-based applies can see it.

The hook runs after every single sub-property, so limits are applied one at a time. If a resource sets MinWidth above the current MaxWidth before raising MaxWidth, the size may be clamped through an intermediate state. With 0 meaning "none", setting a Max to 0 should not shrink anything, and that depends on SetBounds treating 0 as no limit. The old flat names must keep working in existing resources, which is what ResolveProperty's dotted lookup is meant to provide.

For the list view I register collections. Each item becomes a default-constructed TListColumn or TListItem, reader.Apply fills it from its collection entry, and the whole vector replaces Columns() or Items(). Then ItemsChanged() pushes the state to the widget. Replacing the collection wholesale matches what the resource means. Both item types must now be TObject subclasses with their own properties: Caption, Width and Alignment for columns (Alignment goes through AlignmentOf), and Caption, SubItems, ImageIndex and Checked for items. "Caption" is registered for both classes, and the applies predicate tells them apart. SubItems must arrive as a string list, and anything else fails with "string list expected". A non-collection value for Columns or Items fails with "collection expected". Defaults matter here: Width 50, left alignment, ImageIndex -1, unchecked.

Other places need to follow. PushState must read column.Caption and apply each column's width and text alignment to the header and rows. The existing check-box test assigns a string to Columns(), and since the TListColumn constructor is explicit, that test has to build TListColumn("Buttons"). I call the registration from PageAndSmallControlProperties next to the other TListView properties. I also add a note to CommonAVI that only aviNone is accepted and anything else is refused as unknown.

Tests should cover several cases. A form resource whose MaxWidth is below its Width should end up at the limited width. A list view loaded with two columns of given widths and alignments, and items with sub-items, image indexes and check states, should reach the widget in order. A scalar given for SubItems should be rejected, and so should a scalar given for Columns. The existing check-box test should still pass with the new column type.